The command-line tool only knows the plain .vlt and the old .vle enciphered formats. The application can now keep documents in a stronger enciphered format with the .vlx extension, but from the command line a .vlx file cannot be made with convert, and failures on one are misreported. It should be possible to read a .vlx anywhere a notes file is read, to convert to or from .vlx (keeping password and title), and to have replace and import treat it like other enciphered files. The usage text should also say which format older versions can read.

Today `commandConvert` accepts only the suffixes vlt, vle and txt for OUT and rejects anything else with "OUT must end in .vlt, .vle or .txt". When it writes, it sets `writer.Password` only if the suffix is exactly vle. The password is taken from the reader when IN has an enciphered name, otherwise from `passwords.fresh(out)`. `readDocument` adds "(or the password is wrong)" to the failure whenever `TArchive::IsEncryptedName(fileName)` is true. The usage text names only .vlt and .vle for convert and import, and says a .vle keeps its password on replace.

The archive now tells three formats apart through `EnciphermentOf`: Plain, Compatible (.vle) and Strong (.vlx). `IsEncryptedName` now means "not Plain", so it is true for .vlx as well. That breaks the CLI in two places. First, convert refuses a .vlx target outright. If I only widened the suffix check, a .vlx target would still get no password, because the password branch tests for vle alone. Second, `readDocument` would now add the wrong-password hint to every .vlx failure. The GUI's comment says a .vlx reports a wrong password itself, so the hint is only meaningful for the Compatible format. I will narrow that test to `EnciphermentOf(...) == Compatible` instead of leaning on `IsEncryptedName`.

For convert, I will add vlx to the accepted suffixes and update the message to "OUT must end in .vlt, .vlx, .vle or .txt". I will also base the password decision on `IsEncryptedName(out)` rather than the literal suffix, so that both enciphered formats get one. Branching per format here would repeat what the archive already decides from the name. Inside that branch I will also copy `reader.FileKey` to the writer, as the GUI now does with `m_fileKey`. Then a file converted from an enciphered source is written with the key it was opened with. For a plain source the reader's key is probably empty and the writer derives one, but that needs a look in `WriteNotes`. The `suffix` is lowercased and `EnciphermentOf` compares case-insensitively, so an upper-case ".VLX" takes the same path on both checks.

The usage text has to change with this. Convert should list .vlx as "strongly enciphered" and describe .vle as the weak format older versions read. Import should accept .vlt, .vlx or .vle. Replace should promise that an enciphered file keeps its format and password. That promise makes me want to check the replace and import write paths. They probably go through the same reader and writer setup, and if they copy `Password` without `FileKey`, a .vlx written by replace would not keep the key it was opened with. Those paths still need a look.

Tests should cover several cases. Converting vle to vlx and vlx to vlt should round-trip the notes, title and last note. Converting plain to vlx should ask for a fresh password. A bad OUT suffix should produce the new message exactly. A wrong password on a .vle should still yield ": not a notes file (or the password is wrong)". A failure on a .vlx should not carry that hint, and neither should a failure on a .vlt. A replace on a .vlx should leave a .vlx that opens with the same password.